Today a diagram can hold more entries than a file can store, and the user finds out only when saving. The save is then refused with a message about the count (for example "65537 элементов"), and the document stays modified with work that can never be written. The editor should refuse the edit that would push a diagram past the file limit, at the moment it is made, with a message naming the limit. The diagram and its modified state should stay as they were, so whatever the diagram holds can always be saved.

Right now the limit is only enforced on save. The existing FullDiskSave test reaches the bad state by calling doc->Shem().AddBlock kMaxEntries times and then SetModified(true). The save then fails with the "65537 элементов" message, the file keeps its old bytes, and the document stays modified. Nothing stops the model from getting there in the first place. Edits are moving to a document with an undo history, where Modified follows that history and whole-diagram changes are announced through Changed. That makes the edit path the natural place to check the limit. It is also the only place the user can still act on the refusal without losing anything.

So I want the command to check before it applies anything. A duplicate of a full selection is the clearest case. If the result would exceed the file's entry count, the whole edit is refused, not partly applied. One message names 65536. No history entry is recorded, so Modified stays false. The alternative the old test suggests, keeping the save-time refusal as the only guard, leaves the user stuck with unsaveable work. I will probably keep the save-time check as a backstop, but it should never be reached from ordinary edits.

The test builds a file with exactly kMaxEntries blocks, laid out on a grid so they do not overlap. It opens the file and presses Ctrl+A then Ctrl+D. It should pin down several things: exactly one message containing "65536", the count still at kMaxEntries, and Modified false. A following Save must add no new message and leave the file bytes unchanged. The fixtures can no longer clear state through SetModified(false). TearDown instead answers No to the close prompt, so the window can close without a save dialog.